In the pay batch window, F5 and Ctrl+F should show the selected row's details, but in the running program these keys do nothing. Only tests that call the window directly see them work. Operators need these shortcuts to work in the real window, as the window promises.

Today TPayBatchFrm declares its own KeyDown(int key, bool ctrl) beside the base's KeyDown(int). The base version is not virtual, so the window layer never reaches the pay batch version. The Qt view also forwards only Enter, Up and Down to the hooks' KeyDown(key). The F5/Ctrl+F handling is therefore reachable only through a direct call, as the insurance-variant test makes. I could make KeyDown virtual and let windows override it. But the focus-move rules (EnterSimulateTab, UpDownSimulateTab) belong to every window, and an override could skip them. Instead I give the base a protected virtual WindowKey(key, ctrl) that returns false by default. The base KeyDown gains a ctrl parameter, defaulting to false, and asks WindowKey first. TPayBatchFrm overrides WindowKey and returns false for keys it does not use.

Other code has to change with it. The hooks' KeyDown takes ctrl, and whatever implements it probably needs updating. The Qt event filter forwards F5, and A to Z with Ctrl alone. VK_F5 moves to the shared key constants. One edge case: with Ctrl held, the base must not treat the key as a focus move, so the check becomes ctrl || !MovesOn(key). The test should call KeyDown(VK_F5) on the variant and see details appear.